The main dialog carries public accessors and a signal that nothing uses any more. These are Client(), MenuAction(commandId), Instruction() and the startupActionsDone signal, together with the bookkeeping behind them. Every menu action is also stored in a list only so it can be looked up by command id. This dead surface makes the dialog harder to read and to change. Remove it, and keep the dialog's behaviour unchanged: menus, the device tree, start-up opening of IP devices and start-up window pictures should all work as before.

Today BuildMenus' add lambda creates each QAction, sets its object name to the command id, and also pushes an (id, action) pair into actions_. The only reader of actions_ is MenuAction, a linear lookup by command id. Client() returns client_ and Instruction() returns instruction_. RunStartupActions emits startupActionsDone on each of its early exits: when there are no IPs to open and no pictures to take, and when there are no pictures after opening IPs. FinishStartupPictures emits it once more just before close(). I believe nothing connects to that signal or calls those accessors any more, probably because earlier tests or helpers were reworked. I still need to search the whole project, tests included, to confirm there are no callers before I delete them.

The choice is to delete, not to keep and document. MenuBarItem stays because it works from menu-bar position and does not need actions_. The object name on each action stays too, so an action can still be found by id through the object tree if that is ever needed. The early exits in RunStartupActions become plain returns and the control flow stays the same. The picture path still saves velmora-ip.png after the delay and then closes. The members themselves stay: instruction_ keeps its field and only the getter goes, and client_ is only touched by dropping its getter. The header loses the declarations, the signals section and the actions_ vector. Once the class has no signals left, I should check whether Q_OBJECT is still needed for other reasons such as slots or qobject_cast.

No new test is needed. The existing build and start-up tests should show that the app still opens the listed IPs, writes both PNGs when pictures are asked for, and closes itself afterwards. The build will flag any test that still connects to startupActionsDone or calls MenuAction.